Every packet command currently copies its whole payload into a string, and every embedded message is then copied out again, even when no observer asked for that kind of message. Parsing should pass over unwanted bytes without copying them, so the steady state does less work per packet.

Today packet_ is a common::CDemoPacket. decode_reuse copies the payload's data field into an owned string, and dem_packet receives it through bytes_of. Then the loop in dem_packet calls read_bytes_view for every message, whatever its category, before the switch decides to drop it. I want the packet decoded as a view instead. A small PacketView struct holds an Opt of a byte span and has its own MessageSpec with the same field number 3 and name "data". Defining the schema by hand this way keeps decode_reuse and its rules, rather than writing a separate special-case path for packets. Because the view points into m.payload, packet_ must not be read after the command returns. It still needs a look whether anything else reads packet_.

In dem_packet I classify first, and needs_bytes decides whether any consumer wants the bytes. If not, the loop skips with skip_bytes. Category has to move into Parser so needs_bytes can be a member. The parser's own needs are the tricky part. ServerInfo and CreateStringTable are always read. UpdateStringTable is read when APPLY_STRING_TABLES or PARSE_ENTITIES is wanted, and PacketEntities when PARSE_ENTITIES is wanted. Tests should check that entities and string tables still come out right with observer masks limited to those interests, and that callbacks are the same as before under a full mask.